The metrics library's API has grown redundant. Label values can be hashed through two overloads, one for string views and one for owned strings. Histogram offers both Buckets() and Snapshot(), which report the same cumulative counts. MetricVec re-sorts every series' labels by name on every snapshot, even though the label names never change. Trim this to one clear path per operation, with no change in what callers observe.

At present HashLabelValues is two exported overloads, for spans of std::string_view and of std::string, both forwarding to a templated FNV-1a Hash in an anonymous namespace. MetricVec::Equal is templated the same way. Histogram::Buckets() only returns Snapshot().buckets. I want one hashing entry point that takes string_view spans. The template goes away, and the function body becomes HashLabelValues itself, outside the anonymous namespace. The anonymous namespace closes right after the FNV constants. The hash has to stay bit-for-bit the same, terminator byte included, so that ("ab","c") and ("a","bc") still differ and existing buckets in series_ still line up. Any caller that passes std::string spans probably needs to convert to views, and I should check for those.

Buckets() goes, and its comment about the cumulative counts and +Inf moves onto Data::buckets. The histogram test switches to Snapshot().buckets. In MetricVec, I compute the name order once in the constructor with stable_sort over label positions. Collect then walks that fixed order instead of sorting each series. Tests should confirm that labels still come out name-sorted and that hashes are unchanged.